When a row header ends in a word that is a near-twin of a column key, and the table title also happens to contain a longer tail of that header, the header is split at the wrong place. For example, "文学院硕士" beside the key "博士" under the title "各学院硕士和博士" becomes "文" plus "学院硕士". It should become "文学院" plus "硕士", so names and keys read correctly.

Today KeyCut first takes the longest key or state that the header ends with. If none matches, it searches the title for the longest tail of the header, of at least two characters, skipping tails that start inside a numbered name. Only after that does it run the check for a word that differs from a key by one end, such as "调价前" beside "调价后". That check combines with the current cut through std::max. So in "文学院硕士", the title tail "学院硕士" (four characters) is taken first. The key-based cut of "硕士" against "博士" is shorter, so max keeps the title's four. The title match is a weaker signal than a near-key, but it runs first and wins by length.

I am moving the title search, and the NumberedSubjectCut refinement that follows it, to after the near-key check. The title search already runs only while cut is zero, so a near-key cut now blocks it. The "万象城店工作日" case still works because no key resembles its tail. Reordering is simpler than adding a special exclusion inside the title loop. One side effect: NumberedSubjectCut now also refines cuts from the near-key check, which should probably be harmless, but it needs a look. Tests should cover "文学院硕士" with key "博士" and that title, expecting a cut of 2. They should also cover "万象城店工作日" under "工作日和周末的日均客流" and "一组接通率", and these should keep their current splits.